The widget-clipping code in cut() no longer matches the project's agreed formatting. Several statements (the indicator-width lookup for radio and check boxes, the group-box title rectangle, the label size expression, and the combo-box edit-field rectangle) run past the line width the formatter now enforces. A formatting check or a fresh formatter run would therefore rewrite the file. I want it brought into line with the formatter's output, with behaviour unchanged, so that future edits produce clean, minimal diffs and the whole project reads consistently.

The function works out, for each kind of widget, the text it shows and the size that text needs, then compares that against the widget's box. For an QAbstractButton it asks the style for PM_ExclusiveIndicatorWidth or PM_IndicatorWidth depending on whether it is a radio button. For a QGroupBox it takes the SC_GroupBoxLabel rectangle, and for a QComboBox the SC_ComboBoxEditField rectangle. For a QLabel it picks between a heightForWidth-based size and a tight-bounding-rect size. The logic is fine. The trouble is only that four of these statements are too long for the formatter's current column limit, probably because that limit was narrowed.

I won't wrap these by hand, and I won't fence them off from the formatter. Either choice would make the next automatic run churn again. Instead I take exactly the layout the formatter produces. Assignments break after the `=`, with the call indented on the following line. The label's conditional breaks after `l->wordWrap()`, with the `?` and `:` branches aligned beneath it.

I need to be careful that nothing semantic moves. The arguments to pixelMetric and subControlRect, the order of the ternary branches, the `+ 1 + m.left() + m.right()` arithmetic, and the early `return {}` for empty or pixmap labels all have to stay token-for-token identical. The same pass touches other files too: wrapped signatures and conditions, and include order sorted so that QLabel comes before QLayout. So the work is probably a project-wide formatter run. In one of those other files the sheet picture's title colour also changes in the same round. I should keep that separate in my head from this purely mechanical edit.

For verification, the project should build as before. Running the formatter over the file should leave it untouched. Any existing checks on clipped-text detection should give the same results, because behaviour must not change.